When a burst of UDP replies arrives, the listener thread is often left waiting on its processor behind another thread, typically the main thread it has just woken, for a whole scheduler tick. At burst pace the default receive queue overflows in that time and datagrams are lost. The listener should be run promptly when data wakes it. The program's nice value and scheduling policy must not change, and kernels that cannot do this must keep working as they do now.

Right now `UdpEndpoint::listen` sleeps in `waitReadable` between datagrams. The thread is ordinary, so on every wake-up the scheduler may leave it queued behind whatever runs on that processor. Since Linux 6.12 an unprivileged thread can use `sched_setattr` to ask for a shorter time slice, down to 0.1 ms. A thread woken with a shorter slice than the running one then preempts it. I'll add a static `DatagramSocket::preferPromptWakeUps`, called once at the top of `listen`. The C library has no wrapper, so it declares the first-version `sched_attr` layout itself. It reads the current attributes with `SYS_sched_getattr` and returns early if that fails or if the policy is anything other than `SCHED_OTHER` or `SCHED_BATCH`. Otherwise it clears the flags, sets the runtime to 100 000 ns and writes the attributes back, so the policy and nice value are carried over unchanged. Older kernels ignore the request. Lowering the nice value or switching to a real-time policy would need privilege and would change the whole program's behaviour, so I am not doing that. Alongside this, the listener keeps reading for `SpinNs` after each datagram, so it does not sleep between datagrams that come within `SpinNs` of each other.

The test runs on its own thread. It first lowers its priority to nice 3, which needs no privilege, then calls the function and reads the attributes before and after. It checks that the nice value stays at 3 and the policy is unchanged. When the kernel reports a zero runtime beforehand it skips, because such a kernel has no per-thread slice. Otherwise it checks that the runtime is now exactly 100 000 ns.